Three places ask the same question when another desktop holds the save lock on a file: saving the user file c:\wqorm\user.dat, saving a table record, and taking the conversion targets. Each builds the "Un altro desktop sta memorizzando il file …" Retry/Cancel prompt its own way, and the user-file copy hard-codes its text. The prompt and the Cancel handling should behave the same everywhere and be kept in one place. Separately, code outside this file needs a way to check whether a level may be stored: the known levels plus "a", "b" and "c".

Today WriteUserFile keeps its own constant, kAnotherDesktopSaving, holding the full prompt text with the user.dat path written in. It also builds a local LockBusyHandler lambda. The lambda shows the prompt with kRetryCancel | kExclamation, returns true on Retry, and otherwise sets a stack bool `cancelled`, which it captures by reference. The table-record save and the conversion targets each hand-write almost the same lambda around LockBusyMessage. The conversion version already uses a shared_ptr flag, because its FileReplacement outlives the loop that builds it. So I am moving LockBusyMessage next to MessageNumber in the records code and adding AskWhileLockBusy(windowsPath, giveUp, shared_ptr<bool>). It returns a handler that owns its text and its flag.

In WriteUserFile, `cancelled` becomes a shared_ptr<bool>. The lambda and the constant go, and the handler comes from AskWhileLockBusy(kUserFilePath, "per non memorizzare", cancelled). The reads in the RunError catch and in the kCancelled check then dereference it. I could keep a by-reference capture, since here the FileReplacement dies inside the function. But the helper takes a shared_ptr so that one signature also fits the conversion writers, which hold the handler after the caller's scope ends. One flag type for all three callers is simpler than overloads.

One thing to check: the old text has to come out byte for byte the same. LockBusyMessage yields "Un altro desktop sta memorizzando il file <path>. Riprova per attendere che finisca, Annulla <giveUp>." That matches the old constant only if kUserFilePath spells exactly c:\wqorm\user.dat, so I need to confirm that constant's value. The cancel path must keep its meaning. If the operator gives up while the lock is being taken, the RunError that follows must not turn into OpenFailure, and the result must be kCancelled. The includes where the helper lives probably need <memory>.

I am also adding StorableLevel, public outside the anonymous namespace. It accepts whatever KnownLevel accepts, plus "a", "b" and "c". Its caller is elsewhere, and I should check that the header declares it. Tests should cover these points. Cancel on a busy lock gives kCancelled with no open-error message. Retry keeps waiting. The prompt text for user.dat is unchanged. StorableLevel accepts a, b, c and known levels and rejects other strings.